The period search finds periods only with Lafler–Kinman, and many stars are better served by other methods: generalised Lomb–Scargle for sinusoidal variables, box least squares for eclipses and transits, and phase dispersion minimisation. Users want to pick one of lk, gls, bls or pdm, give each its own settings, and optionally get a permutation test of the best peak's false-alarm probability. Any bad setting for these methods must be refused with a clear message in both English and Russian before the scan writes anything.

The message catalogue holds every user-facing error as an OwnMessage pair, English and Russian, with %1/%2 placeholders. The entries about the scan stop at ScanTooLarge and ScanWroteNoLine. The period command now calls methodSettings and methodSeries before a Lafler–Kinman scan, so that a bad setting is refused before anything is written. The period command also calls runMethod, and the new periodogram code declares permutationFalseAlarm. All of these need refusal texts, and they belong in the catalogue next to the scan messages, not as strings inlined where the checks happen.

I plan one message for each check: an unknown method name, listing lk, gls, bls and pdm; a harmonic count outside 1 to 6; a box duration that is not positive, or that is not shorter than the shortest period (the command computes that period as the smaller of pmin and pmax); a cover count below 1; phase bins that leave fewer than 3 observations per bin, with both counts given; an error column value that is not positive and so cannot serve as a weight; a permutation count that is not a whole number of 1 or more; and one above 100,000. That last limit must match MaxPermutations in the new header. I state it in the text rather than through a %2 placeholder, because it is fixed. The Russian wording follows the catalogue's conventions: «» quotes, "сут." for days, and a non-breaking space in 100 000.

Tests should pin down each refusal: a method name like "xyz", 0 and 7 harmonics, a zero duration and one equal to pmin, 0 covers, too few points per bin, an error of 0, and 100,001 permutations. Each should fail with the right message and leave no periodogram file behind.